Growing a large graph (a refinement or a boundary layer) can take seconds behind the progress dialog, and today Cancel does nothing: the user has to wait for the whole growth. Cancel should stop it, leave the document exactly as it was, and say in the status bar that the growth was cancelled, with no error box. Separately, ring colouring can only count from the selection or the centre circle. The command line should also be able to name a starting node with --from alongside --colour-by rings.

Today the document's GrowGraph takes a growth, a count and a problem string. It checks the disk and the size limit, then chains calls to the free ::GrowGraph, and replaces the graph when problem stays empty. Nothing can interrupt it. The free function now accepts a GrowthCancel (a std::function<bool()>) that is asked between its passes. When it says stop, the function returns an empty string and empty collections. I thread a defaulted GrowthCancel through the document method so existing callers still compile. Cancellation has no message of its own, so I report it as false with problem empty. That keeps the contract "false with the reason" honest and lets OnGrow tell a cancel apart from a failure or bad_alloc, and show a status line instead of the error dialog.

A cancelled pass leaves an empty graph, so the chaining loop must stop when nodes->GetSize() is zero. Before replacing, the method must also check for an empty result, because problem alone stays empty on a cancel. An empty graph is never a legitimate growth result, so this is unambiguous. A test should check that a cancel leaves the document unchanged and unmodified, returns false with problem empty, and that a cancel on a later pass behaves the same way.

For colouring, ColourRequest gains a node index that rings count from, with -1 meaning none. The comment's precedence needs to put the request's node ahead of the selection and the centre circle. The CLI parses --from within the node range only for rings. The ColourCircles implementation still needs a look to honour it, and a test should confirm that rings start at the named node.